The hostile-input cases for the station all report their vehicle under the same shown name, "Bus". The page renames a vehicle whose shown name another vehicle already has, and the station stores that new name. So once several cases have run, the stored names no longer match the expected rows, and these cases fail or check the wrong thing. Each case should give its vehicle a name no other case uses. The expected rows should then hold exactly the name that was sent, and each case should test only the hostile input it is about.

Today `hostileCases()` builds a list of cases through the `add` lambda. That lambda pushes a case with a fresh `vehicleId(++number)`, so every case already has its own identifier. The shown name is another matter. Most of the later cases hard-code "Bus" in `report`, `details`, `event`, `head`, `vehicleRow` and `eventRow`. The "negative pair count" case reports as "Bus" and then sends details under "Renamed". Every case is a separate vehicle with the same shown name, and the page renames a vehicle whose name another one already holds. The station then stores the renamed name, not "Bus". A row that expects "Bus" is therefore wrong for every case after the first one that used it.

The fix I want is one name per case that is derived from the case number. I will keep a `bus` string next to `number` and set it to "Bus " plus the number inside `add`, right after the case is pushed. Each block then uses `bus` wherever it used "Bus". Because `add` is called before `bus` is used in every block, `bus` always belongs to the case being built, and `number` never repeats, so neither do the names. The negative pair count case becomes `bus + " renamed"`, which stays unique to that case and still shows that the details datagram renames the vehicle.

I considered two other ways. One is to expect the renamed names in the rows. That ties the test to the page's renaming scheme and to the order in which the cases run. It also mixes a side effect into cases that are about pair counts, type codes and sentences. The other is to write a distinct literal into each case by hand. That works until someone copies a block and forgets to change the name. Deriving the name in `add` keeps it unique without anyone having to think about it.

There are a few edge cases. The "many pairs" case grows its pair list until `details(...)` would pass 4094 bytes. The name is part of that datagram, so a longer "Bus 12" moves the cutoff. Since the loop measures with the same `bus` it sends, `last` still follows the real bound. The "identifier in capitals" and "statement text as identifier" cases overwrite `c.id` after `add`, but the name does not depend on the id, so they still get their own. The earlier cases probably use other names; I should check that none of them is literally "Bus N" or could collide with one. I also want to confirm that a name like "Bus 3" is never treated as a duplicate of "Bus". The suffix rule the page applies when it renames still needs a look.

Nothing else should need to change for this. The helpers already take the name as a parameter, and each expected row mirrors what its datagrams send. I will write a comment at the top explaining why every vehicle has its own name, so nobody folds them back into a single "Bus".

The test should pin down that each case's stored vehicle row carries exactly the name the case sent, including the renamed one. It should also confirm that events keep that name. Then a failure points at the hostile input the case is about, not at the renaming of shown names.